The fuzz target for URL parsing and access control checks too little. It judges whether an origin is local by comparing against the frontend location read from the same context the code under test uses, so a wrong frontend setting or table would pass unnoticed. Its grant checks are loose: any non-empty grant list passes, and a web-view label of "main" is accepted as enough. I want the target to state the one access rule outright from fixed texts, then require the origin, the exact grant and the bridge decision to match it.

Right now the harness takes `ctx.config.build.frontend_location` and counts an origin as local when scheme, host and port equal that URL's, or when the URL is the brisquel scheme at localhost. That is the same data `classify_origin` receives, so the check mostly repeats the implementation and cannot catch a bad frontend value. For grants it asks only that the list be non-empty, that the command be one of the granted ones, and that either the window label or the web-view label be "main". For a non-local origin it also wants https on the bare host, but the port is ignored.

The program has one access rule, so I would rather write that rule down in the harness than derive it. Local means the brisquel scheme with a domain-like host equal to "localhost", or https on the www host with no explicit port. The bare host is https on that host with no port. A grant needs a granted command, window label "main", and either local content or the bare host. I will not build the oracle from `ctx.access` or the URL patterns, since that would again test the code against itself. The cost is that the harness must change with the rule, and that is the point.

There are edge cases in how these conditions read. For the brisquel case I accept `HostKind::Domain` or `HostKind::Opaque`, because the scheme is not special and its host may parse as opaque. An IP literal that happens to print as "localhost" cannot happen anyway, but the kind check makes the intent plain. "Default port" means `port` is empty, which probably relies on the parser dropping a scheme's default port, so an explicit 443 should normalise the same way. That deserves a look in the parser. The web-view label drops out of the rule entirely, because no grant names one, and the old `webview_label == "main"` allowance goes.

The assertions get stricter. `grants.has_value()` must equal the computed expectation, which also covers the case where a grant is missing. A grant must be exactly one entry, and its `pattern_text()` must be empty for local content or the bare https host pattern otherwise, one of the three grants in the context. For a non-local origin, `origin.url` must equal the input URL. The `enforce` check reuses the same computed values, and `channel_data` plus local application commands still pass. The refusal message check stays as it is.

What the target should pin down is that the origin, the grant and the decision are exact functions of the URL text, the command and the window label, and that they hold for every input the fuzzer reaches. The header comment needs to say this too, including that the web-view label never counts.